Several signed-in screens, including the lite administration screen and the order screens, each carry their own copies of the same plumbing: a tablet check, the session's object context, the animation setting, reading a boolean store setting, and the landscape-on-pad, portrait-on-phone orientation rule. The administration screen also answers every question through one delegate method that switches on alert tags. Adding a question means adding a tag and a case, and then checking the drawer count again. I want that shared behaviour defined once, and each alert's answer kept beside the question that asks it. What users see should not change.

Today `LiteAdminViewController` derives from `TableViewController`, `SignedInScreen` and `AlertViewDelegate`. It keeps its own `session_` with `session()` and `setSession`, and defines `context()`, `animated()` and `flag()` itself. A file-local `onPad()` asks the application's device whether it is a tablet. The order main and open-orders controllers hold near-identical copies of all of this, down to the same `onPad()` body and the same orientation expression. Alerts go through `admin::alert`, or a local `alert` helper in the orders file. Answers arrive in `alertViewClicked`, which switches on `shown.tag()` over an enum of ten tags. Some cases re-check `drawers >= 1` or `>= 2` before acting, and a local `granted` lambda guards opening and closing the store.

The duplication is the main problem. On top of it, the tag dispatch splits each question from its answer: the tag names the question in the header, the reply is coded in one big switch, and the drawer count is recomputed when the reply arrives. I want a shared signed-in base that owns the session, the context, animation, flag lookup, the tablet check and the idiom orientation rule. The admin screen should then offer a `confirm` that takes a closure and a `granted` member, so each question carries its own answer.

The screens derive from different framework bases, `TableViewController` for the admin and open-orders screens and `ViewController` for the orders main screen. So the shared piece should be a template over the base class and the screen interface, not a single common class. The interface registry's factory lambda needs the tablet check without an instance, so that check should be static and reachable from a non-template base. A plain free helper in some common file would remove the copies, but each screen would still forward `context()` and the rest itself. I'd rather not keep that.

There are some edge cases. The old switch guarded drawer indices at answer time. With closures, the callers that ask about cash in or out should probably capture the drawer they already resolved. I still need to check whether `drawerAt` can go stale before the answer comes. `granted` keeps the old assumption that a session exists, as `payments()` and `openStore()` already do. `orders()` still checks for a missing session first. Every plain alert should now name its "Ok" button explicitly rather than relying on a default. `confirm` offers No and Yes and runs the action only on button 1, matching the old `button == 1` tests. Some tests probably look alerts up by tag, so I'll keep the No Sale drawer tag, tied to `NoSale`'s own constant, and the four cash in/out tags as plain constants, even though their answers become closures.

The header loses the tag enum, the `AlertViewDelegate` base and the session accessors. It gains includes for the signed-in base, NoSale and `<functional>`. The table's selection helpers should come off the public surface, if nothing outside reaches them; that still needs a look. In the orders main and open-orders files, the local `onPad`, `alert`, `context`, `animated` and `flag` go away. Their alerts move to the shared alert call, and their orientation and pad checks go through the base. The registry lambda that picks `PadAdminViewController` should call the static tablet check.

Tests should pin down several things. Orientation should be landscape on a tablet and portrait on a phone for all three screens. The registry should build the pad controller only on a tablet. A store confirmation should act on Yes and do nothing on No. A denied right should show the access alert and skip the action. The store-closed alerts for orders and payments should still appear with an Ok button. The retained cash in/out tags should still identify their confirmations.